In the flow calculator for circular pipes, the panel under the controls is too short for its contents, so its bottom part is clipped or cramped at the default window size. The panel needs to be a bit taller, and the main window must grow by the same amount, so that everything in the panel shows fully without the user having to resize the window.

The form is laid out in twips. The window height is fixed by kAltezzaTwips at 9480. DisponiControlli places pannello at kAltoPannelloTwips with a height of 3300 twips, and moves it down by aggiuntaY and widens it by aggiuntaX when the window is larger than its default. The panel's contents probably need more than 3300 twips now, maybe because something inside it has grown. So I need both a taller panel and a taller window. If I only grew the panel, it would run past the bottom edge of the default window. If I only grew the window, the extra space would just be empty.

I'll add 120 twips to each: the panel goes to 3420 and the window to 9600. That keeps the bottom margin between the panel and the window edge the same. The resize math stays correct, because aggiuntaY is measured against the default size, and the panel's top and the button row at kAltoPulsantiTwips don't change. The comment on kAltezzaTwips still reads correctly. For testing, I'd check at the default size and at the 96 and 120 DPI cases that the panel's last row is fully visible and the panel doesn't overlap the window's bottom edge.